The war arena's interface is tied to the whole game state, networking included. Every step, reset, hook and helper takes that catch-all context, so a purely local round depends on session and network details it never uses, and the networked arena digs the session out of whatever context each call receives. I want the arena to depend only on the state a round of play needs. The networked arena should get its session explicitly instead. Arena behaviour must stay the same for both local and networked play. The point is clearer dependencies and an arena that can be built and reasoned about without the network layer.

Right now the arena's header forward-declares GameState, and every public entry point takes it: the constructor, Update, Logic, Reset, pointerMoved and seatsOf. So do the protected virtual hooks the networked arena overrides (networkPhase, launchRadians, takeHit, beforeCounting, holdStep, settleCounts, roundDecided, seatName, afterStep, roundFinished) and the protected step helpers from populate through upkeepView. The local arena only touches play data such as the war counts, restartRequested and the seats. The networked arena reaches ctx.net inside the constructor, Reset, networkPhase, pumpWhilePlaying, holdStep, followHost and aimRemoteSeats.

The root problem is that one struct carries everything, so the arena's interface claims a dependency on networking that only one subclass has. I mean to change the parameter type throughout the arena to a play-only context, PlayState, forward-declared in place of GameState. The implementation will include its header rather than the old state header. The const-ness stays exactly as it is on pointerMoved, seatName and upkeepView.

For the networked side I considered threading the session through each hook as an extra argument. That would push a network parameter back into the local arena's virtual signatures, which is the very coupling I'm removing. Instead NetWarField's constructor will take a SessionState. It passes that on to the base as its play context and keeps a reference to the session's net member, m_net. Every body that said ctx.net then uses m_net. Reset still clears pending bursts, records closings in sessionSeen and calls markOwnership with the inverse of isHost, so behaviour should not move. For the constructor to hand a SessionState to WarField's constructor, SessionState has to be usable as a PlayState reference, probably by deriving from it. That needs a check when I write it.

There are edge cases. Holding m_net as a reference means the session must outlive the arena. The old code had the same assumption per call, but it is now a stored lifetime, so I need to look at whoever owns both. networkPhase assigns net.context = &ctx, and ctx is now a PlayState. I need to confirm what type NetSession's context pointer expects and whether anything reading it wants more than play state. The same question applies to fieldparts::pointerInView, which receives the context in pointerMoved.

Other things have to follow. Every override in NetWarField must get the new parameter type, and the override keyword will flag any I miss. Callers that construct the arenas or call Update, Reset and pointerMoved must pass the right object: a play state for the local arena and a session state for the networked one. While I'm in the implementation I'll also take the chance to replace the bare factor of 30 between pixels and metres with toPixels and toMetres. That covers places such as the arena bars, the paddle start height and the client's bubble correction in correctBubbleTo.

The first test is that everything compiles with no leftover GameState reference in the arena's interface. A local round should reset, populate eight microbes per seat, count down, launch and end just as before. A networked round should still clear stale bursts on Reset, mark ownership by host status, hold a client's step under the same conditions, and snap or ease the bubble the same way. The unit helpers must preserve geometry: the top and bottom bar faces should still sit at 95 and 723 px, as the comment in buildArena says.